The status bar's hint panel comes out narrower than the design allows. The bar puts its own spacing between the four panels and takes pixels away from the last one, so the longest hover hints get cut off at the starting window width. Every hint should show in full at the start width, and the panels should sit flush against each other, as the classic status bar draws them.

Right now bindStatusBar creates four sunken QLabels as children of StatusBar1 and hands each one to bar->addWidget. The first three get a fixed width from kPanelWidths, and the fourth gets a minimum from kPanelMinimumWidth plus a stretch of 1. QStatusBar's own layout puts its 6-pixel spacing between the widgets it holds, and it takes 18 pixels from the stretching hint panel. The result is a hint panel narrower than the design width, with gaps between the panels. The current test even allows for this: it accepts panel 4 at the design width minus 20. Raising the minimum width would not help, because the spacing would still sit between the panels and the bar would still eat into them. Instead I build the panels into a QWidget of their own, named StatusBar1Panels, with a QHBoxLayout that has zero margins and zero spacing, and add that one row to the bar with stretch 1. The bar's spacing then has nothing to sit between, and the hint panel gets the rest of the row.

The labels' parent is now the row, not the bar. The test that compared parentWidget to the bar has to check ancestry instead, and it should map the right edge through to bar coordinates. Tests should pin down three things. Each panel starts exactly one pixel past the previous panel's right edge. Panel 4 is at least the full 3360-twip design width. For every hover reaction, the panel's sizeHint width fits within its actual width, and the font goes into the failure message, since the result depends on it.